Each forest update walks the new point's descent through every admitting tree one tree at a time. Every walk stalls on cache misses, and nothing overlaps them. Deletions already overlap their descents across trees. Insertions should get the same benefit so that update throughput improves. The results must stay identical: the same tree shapes and the same rows held.

Right now Forest::update interleaves per admission: it removes the evicted row, releases it, then calls tree.insert(h), which runs descend_with_path on its own. Only prepare_deletes walks several trees at once, up to eight per round, and saves the leaf in prepared_leaf_. Separate trees share only the point store. Removals only release rows and insertions only retain them, so I can run all removals first. After that I walk the new point's descent in every admitting tree side by side, and then do the inserts. I will pull the interleaved walk out of prepare_deletes into a shared descend_side_by_side. prepare_deletes keeps its own sibling and box prefetching, and a new prepare_inserts calls the same walk. I will rename prepared_leaf_ to descent_leaf_, because both kinds of preparation fill it in.

Edge cases: an empty tree gets descent_leaf_ = kNoIndex, and insert still takes its root == kNoIndex branch before it uses the prepared leaf. Any remove or insert must clear both prepared_row_ and prepared_insert_row_, and so must each new descent. Otherwise a stale path_ could be reused after another mutation. A prepared insert is used only when the row matches exactly. Forest needs reserved scratch vectors for the trees and rows. A test should check that a forest using prepared inserts produces the same trees and scores as one doing plain inserts, including when trees evict or start empty.